The matching code in common/dm_match pops an interactive "Rename artist?" yes/no box, and the rule that turns a release index into a release is copied into several files. Matching should be free of the front end. There should be one shared way to get the chosen release.

Right now read_direct_release in the wizard calls find_matches directly. find_matches lives in the matching code. Before it matches anything, it asks the user through platform::message_box whether to strip the bracketed suffix from the artist name, and it can edit the release it was given. That puts a dialog in the middle of the scoring code. The wizard also keeps its own chosen_release check on g_run.release_index against g_releases. The same bounds check shows up as matched_release in the matcher, valid_release in the templates, and inline in apply_release.

I want the artist prompt moved up into an app-level step that both entry points call: the direct-address path here and the result-selection page. Then find_matches can take a const Release and stay a pure model step. The bounds check becomes release_at and chosen_release next to the run state, so the wizard's local copy goes away. While I'm touching the includes, they follow the header moves: run_state into model, and error_box and search into app. A test should check that release_at returns nullptr for negative and out-of-range indices. It should also check that matching a release never prompts.